Two problems affect frames that are partly read. First, when a peer's stream ends while a long frame's payload or a taken-in length prefix is only partly read, the reader can stop reading. The wait reports the stream's end only once, so bytes still queued behind it are never collected. Second, position reports for a short frame held with the system are wrong when its prefix was incomplete at the last look: the payload count and length are stale, and bytes of the next frame can inflate the count. Ended streams should be drained fully, and reports should give the true payload progress.

The reader's `take` dispatches on the peer's state. For `kLong`, and for `kTaken` once its prefix is whole, it calls `read_payload`, which does one bounded receive and sets `more` only when the receive filled what it asked for. A short read is taken to mean the system has nothing more, so the step reports no further work and the reader waits for the next wakeup. That works while the stream is open. Once the stream has ended, though, the wait reports that end only once. If that single wakeup leaves bytes behind, or a read falls short for any other reason, nothing wakes the reader again and the rest of the frame sits unread. The same gap exists in `read_prefix`, which returns a bare `kHeard` when the prefix is still incomplete, and in `begin_long`, which asks for more only when not everything was seen.

The fix is to thread `end` into `read_payload` and to treat any ended stream (`end != StreamEnd::kOpen`) as a reason to come back. `more` becomes true whenever the read filled its ask or the stream is no longer open. The partial-prefix return in `read_prefix` and the return from `begin_long` gain the same condition. I prefer this to having the wait code remember and repeat the end. The reader already knows `end` at each of these points, and asking for another turn is the reader's existing way to say "read again". The eventual zero-byte receive then goes through `end_inside` as it already does, so the reads stop there. The header declaration of `read_payload` has to change to match.

The second problem is in `position` for `kHeld`. There the frame's bytes stay with the system, prefix first. The current code takes `waiting()` and caps it at `kPrefix + length_` only if `seen` already covered the prefix; otherwise it caps at `kPrefix`. If the prefix was incomplete at the last look but has since arrived, the cap is `kPrefix`, the count comes out as zero, and the length is whatever `peer.length_` held, which was never read from this frame. What I want is to peek the prefix from the system at report time. If the peek returns fewer than `kPrefix` bytes, I set `seen` to that count and fall through to the prefix wording. If it returns the whole prefix, `payload_length` gives the real length. If the peek fails, I fall back to the stored `length_` when `seen` already reached the prefix, and to the prefix wording otherwise.

On edge cases: I take the larger of `seen` and the current `waiting()`, so a failed or zero `waiting()` cannot report less than the last look did. Capping at `kPrefix + length` keeps a following frame's bytes out of the count, so a full frame followed by another reports exactly its own length. Subtracting `kPrefix` after that cap is safe because the peek path guarantees a full prefix and the fallback path requires `seen >= kPrefix`.

For tests, the turn table needs two rows. In the first, a long frame's stream ends with bytes still pending, and the reader stays in `kLong` asking for more. In the second, a prefix is taken in piecemeal and then its stream ends, and the reader keeps going in `kTaken`. The position test becomes a table of rows, each giving the bytes present at the look and the bytes that arrive after it. One row has the prefix complete only afterwards and must report payload progress against the true length. One row has the prefix still partial and must say it is inside a length prefix. One row has the whole frame present plus a following frame, and must count only this frame. Each row should also check that `heard_since` reports once and then clears.